Joining clips into one output today means either copying every input's stream as-is or re-encoding everything. A join should copy the clips that match and re-encode only those that differ. Otherwise mismatched inputs lose quality when they need not, or break when they cannot simply be copied.

A stream link today records only the input stream, the output track it feeds, whether it is active, and the first output time it wrote, which is used for chapters. Copied tracks take every packet through WriteCopy. Encoded tracks take decoded frames. A copied track cannot treat one input differently from another. To follow a join plan, each input's link into the copied video track has to say what that input does: copy as-is, copy with its parameter sets carried in-band, or have its pictures re-encoded into the copied stream.

I will put the plan's action on TStreamLink, with the default being plain copy so that links without a plan behave as before. I will also give the link a shared_ptr to its in-band parameter-set state. That state is created lazily, the first time a packet needs it. It lives on the link because each input has its own parameter sets. A forward declaration of TInBandSets is enough here, and the header includes the plan header to get TPlanAction.

The run setup has to fill in the action from the plan's step for each slot, and mark the source for decoding whenever an input is re-encoded. The packet and frame paths have to branch on the action. A test should check that a planned join passes the plan's steps through to the engine.